When P brakes on a stop pattern, the explanation now names a new governor: the stop target that the frame used for the pattern and then cleared in the same frame. This happens when the P end is passed or the status flag that holds P resets. The checker that validates these explanations does not accept this wording. It reports such lines as wrong even though they are correct. The checker needs to accept the claim, but only when the data really supports it.

checkPGovernor validates the governor phrase in a P brake explanation, and it only receives the after-frame snapshot. For stop patterns it accepts "P stop target…", "the overrun zone…" when pOverrunEndM is nonzero, and "no stop target: the line maximum … plus 5" when pStopTargetM is zero and the pattern equals maxSpeedKmh + 5. The explainer now emits "the P stop target at X m, cleared in this frame". In that case the after-frame pStopTargetM is already zero, so the target's value exists only in the earlier state. With only the after-frame snapshot, checkPGovernor cannot confirm X.

I am adding the before-snapshot as a new first parameter and passing both snapshots from the call site in checkWhy, which already holds a and b. The new regex branch accepts the phrase when the printed metres match before.p.pStopTargetM (using shows) and x.p.pStopTargetM is 0. Otherwise it returns "no stop target was cleared". This checks the two facts the sentence claims: a target existed, and it is gone now. A looser check would accept any number, and that is not enough. The branch goes before the line-maximum regex, but the two phrasings cannot both match, so the order is not important.

Tests should cover three cases. First, a target that is set before the frame and zero after it passes. Second, a target that still exists after the frame fails. Third, wrong metres fail. Any other callers of checkPGovernor need a look so they get the new argument.